Opening a serial link only fails today when the stop-bits setting or the port path is rejected. A parity choice that the port cannot keep, such as even parity on a pseudo-terminal, should also make the open fail instead of silently running with different line settings.

The test LineSettingsThePortRefusesFailOpen loops over cases that set Port and StopBitsIndex on window.Settings, build a CRS232, call ReadSettings and then expect Open to return a given result. Today it covers 1.5 stop bits, which fails on the pty, 2 stop bits, which opens, and a missing port. Parity is never changed, so it stays at whatever value the settings already hold. Open probably applies the parity but never checks whether the port actually kept it. I plan to make Open compare what was asked for with what the port accepted, using the same approach as for stop bits.

To pin this down I am adding a parity field to each case and setting ParityIndex in the loop. The existing cases use index 0, so their results should not change. Two new cases cover the pty. Mark parity, index 3, is expected to open. Even parity, index 2, is expected to be refused, which is the behaviour this change needs. It is worth checking that the index mapping in CRS232 really matches these numbers.